The networked lockstep client only plays the game today. It cannot ask the server to pause or resume. Players cannot chat. The client does not keep any of what the server now says about the match: who holds each side and how many are watching, whether the game is paused and for how long, a request the server refused, and which silent player is about to be handed to the computer. A player who joins asking for any free side is also rejected when the server picks one. The client should do all of this so the UI can show it.

Right now `LockstepClient` sends join, input, hash reports, pings and leave, and nothing else. In `handle`, the server messages it knows are welcome, snapshot, frame, desync, end, goodbye and the like. The protocol now has Roster, Paused, Refused, Lag and ChatLine going out from the server, and Chat and Pause coming in from the client. The client needs to hold on to each of these for the UI. `on_welcome` also fails a player whenever `w.side != join_.side`, which is wrong when the join asked for `kAnySide`. In that case any side the server grants has to be accepted.

Each new server message gets its own early-return branch in `handle` that stores what it carries. Paused and Refused also keep the arrival time, so the UI can count down from it. Chat goes into a small rolling buffer of `kChatLinesKept` lines, with the oldest dropped first and the arrival time kept for each line. Lag is stored per side as the seconds left, or -1 once the player is heard again. When a Roster arrives I reset the lag of any side whose seat is no longer `kPlayer`. A player who has been handed to the computer, or whose seat is open, keeps no stale countdown that way. I could instead wait for the server to send a closing Lag, but the roster already says the wait is over.

On the sending side, `ask_pause` only goes out while playing. `say` is allowed while playing or loading a snapshot, and never before the welcome or after the game. It runs the text through `clean_text` with `kMaxChatChars` from the shared player-text header, so control and escape characters never go over the wire. If nothing is left after cleaning, nothing is sent. `Lag` indexes `lag_` by `lag->side` with no check; the decoder probably bounds it to `kSides`, which needs a look. A Roster before the welcome should still count as a protocol break, so the branches must sit after whatever guard rejects early messages.

The tests need to check several things. Lag values track the Lag messages step by step and are cleared by a roster that marks a seat away. Chat keeps only the last `kChatLinesKept` lines, each with its timestamp. `say` cleans the text and sends nothing for a line of control characters alone. A roster before the welcome ends the game. The Join and Create constructors in existing tests also need the new name field.